When a rename uses a mapping table (old path → new name), any table line whose path matches no listed file is dropped without a word. A table made for a different folder, or a mistyped path, therefore looks like it worked when part of it did nothing. The rename summary should report how many table lines had no matching file and name some of them. Then the user can spot the mismatch before renaming.

Today planRename runs the rule chain over the listing's rows and then checkRenames. A Mapping rule only touches rows whose path it finds in its table, so table entries for absent paths simply never come up. renameSummary then returns summary(plan, "将重命名", "") with no trace of them. After checkRenames, I'll walk the request's rules and look at each Mapping rule that has a table. Any path where listing.find gives npos goes into a new Plan field, unmatchedTableLines. I'll sort it so the output is stable, because the table's own order isn't something to rely on. I'm doing this at plan level rather than inside the rule chain because the chain works per row and never sees entries that match no row.

renameSummary appends "；对照表中 N 行没有对应的文件：" with up to three paths joined by "、", plus " 等" past three. The rule-error case still returns early. The test should use a table with one matching line, one missing file in the same folder, and one path in another folder. It should check the sorted list and the exact GBK-decoded summary, and check that a fully matching table leaves the list empty.